Today, if a Python program exits while a lumetra.NES console is still running on its run thread, nothing stops that console before the interpreter tears its threads down. The console should be stopped and joined at interpreter exit, with battery RAM written as stop() writes it, so that save data is not lost. A failure with one console should be reported and must not keep the others from stopping.

The bindings already register fork hooks when bindNes runs, but nothing is tied to interpreter shutdown. A console left running at exit is never joined, and its battery RAM is probably never written. I will register a callable with Python's atexit module from bindNes, next to registerForkHooks. It copies liveConsoles() into a vector first, so the set can change while I walk it. It also holds a py::object reference to each unit so none is destroyed partway through. Then it calls stopForExit() on each unit with the GIL released, because the run thread's per-frame callable may need the GIL to finish its frame. Holding the lock while joining would deadlock.

Each stop runs in its own try. A std::exception is turned into an OSError and passed to PyErr_WriteUnraisable, so one bad battery write does not skip the remaining consoles. stopForExit itself still needs writing on NESUnit. A test should exit the interpreter with a running console and a per-frame Python callable, and confirm that the process ends and the battery file is written. A second test should make one console fail to save and confirm the others still stop.